Sound reaches the speakers a whole device pull late. At 512 frames that is about 11.6 ms added to every sound. That is too much latency for sounds tied to input. The SDL output should pull in smaller chunks so every sound starts sooner.

CSdlOutput asks SDL for PULL_FRAMES, now 512, frames of float stereo per callback. The mixer's timeline puts every sound one pull of the device behind its call, plus the device's own latency. So the pull size sets the latency floor directly. Halving it to 256 halves that part, from about 11.6 ms to about 5.8 ms at the mixing rate those figures imply. The opening comment's "16 x 32 (512)" arithmetic goes, and the header comment becomes "256 frames".

Smaller pulls make underruns more likely on a busy machine. The PulseAudio server latency request, SERVER_LATENCY_MS, is probably what absorbs that, so I'll raise it from 30 to 35 and rewrite its comment. The timeline comment that says "512 frames" becomes "256 frames". Anything else that assumes 512, such as buffer sizes or the pause-after-a-pull timing, still needs a look. A test should check that the callback is asked for PULL_FRAMES frames and that a sound starts one pull after its call.